The test sources do not follow the project's formatting rules. There are one-line function bodies, and several calls and initializers run past the line limit. Trailing comments are also aligned inconsistently. The test files should be brought into line with the same formatting the rest of the code uses, so that a formatter check passes and later diffs only show real edits. Behaviour must not change.

Across the test files I see the same pattern. Small helpers such as field, raw and rawEntry are written as one-line function bodies. Several QCOMPARE and QVERIFY calls run past what looks like a 100-column limit, for example the recipeListEntry comparison and the QFile::link check, along with long brace initializers like the RecipeEditor and QueueCommands members. The formatter probably disallows short functions on a single line, wraps overlong arguments, and aligns trailing comments its own way. Running it over the tests, rather than hand-editing, keeps the result reproducible.

This is a whitespace-only reformat. Helper bodies move onto their own lines. Long argument lists break after an opening parenthesis, after a comma or at operators, and QTest::newRow chains break before the stream operators. No expression, literal or expected value may change. Padding counts like QString(46, ' ') and the offsets in mid() calls need particular care. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over these files should then report nothing. I still need to look at whether any non-test sources have the same drift.